When a write hits a vanished data folder, the only way to tell what kind of failure it was is to parse the error text. The error itself should say the data folder is gone, so callers and tests can branch on the failure's kind rather than on its wording.

Today the gone-folder test confirms the failure class by passing insert.error() through storage_failure_of, which reads the message text and maps it to a StorageFailure. That is the only reason this test includes host/sql/storage_failure.h. ErrorKind is growing to cover storage failures (DiskFull, ReadOnly, Gone) and database-open failures, and check_still_at_path will build its error with ErrorKind::Gone. That means the kind travels on the error. The test should ask for insert.error_kind() and expect ErrorKind::Gone, and the storage_failure.h include can be dropped.

I keep the exact-text check against gone, because the user still needs to see the folder named. The RETURNING select path should probably get the same kind check, but I'm leaving that for a separate look. What this test must pin down is that the kind is carried from where the error is made, not recovered from text afterward. I still need to confirm that Answer exposes error_kind() and that other callers of storage_failure_of get updated to match.